Every text run on a page currently keeps its own copy of the font name and colour string. Runs are also added to a page block one at a time, so the block's run storage grows from a single entry. Big documents therefore spend memory and copying time on repeated names. The wanted outcome is that runs share stored font and colour names within their block and that adding runs to the first block of a page does less reallocation. The PDF output must stay exactly the same.

Right now vorPage::AddText takes fontname and fontcolor as std::string by value and moves them into vorContent::AddText. That call stores them on each vorText. Since vorContent is moving to a per-block name table, where a run holds an index into Names and the block hands back FontName and Colour, owning strings are no longer needed at either call. I'll switch both parameters to std::string_view, in the header and here, and pass them straight through. TextValue stays an owning string and is still moved. The "Arial,Bold" split keeps working because that comparison also works on a view. Callers that pass literals or std::string still compile. Any caller that relied on the moved-from state still needs a look.

For the first block, I'll reserve room for 56 runs when its Texts is empty. A page at the usual sizes holds about fifty lines, so one allocation replaces repeated doubling from a single run. The second block gets no reserve. A test should pin that runs still go to the right block and that font and colour come back correctly through FontName and Colour, including in a copied block.